Every statement that arrives today goes through full parameterization, which lexes the whole text token by token. It does so even when the statement repeats a recent one with only different constants. Applications send many such near-identical statements, so this cost adds up. Finding the shape and constants of such repeats should cost less, and the results and the errors raised must stay the same.

Today Parameterize reads the Jet text token by token. It splits the statement into a shape with "?" markers and a list of SqlLiteral values, and it raises for an unterminated literal or name, a bad date literal, a second statement, or a "?" marker. A statement that differs from a recent one only in its constants pays for that full lexing again. I want a cheaper path: compare the new text against a model text that was already parameterized. To do that I need to know where each constant sits in the model, so SqlLiteral gains a position and a length. Then MatchConstants can compare the text between constants directly and read only the constants themselves. I'm keeping this as a separate static next to Parameterize, not a mode inside it, so callers can fall back to Parameterize whenever it returns false.

The edge cases are mostly about constant kinds. A constant must be read with the same kind as in the model. A number whose digits run into different surrounding text, or a quote that changes what the rest means, has to fail the match instead of producing a wrong shape. That is probably why splitting out ScanNumber from Lex helps: both paths can share it. A bad date must still raise just as Parameterize would. The caller probably keeps a few recent texts to compare against (the kMaxTemplates constant of 16 in the statement cache), and Parameterize itself must now fill in position and length. Tests should check that matching a repeat gives the same literals as Parameterize, that any change outside the constants returns false, that a change of constant kind returns false, and that a bad date raises.